Today the picture shows only one GPX file at a time: opening a second one throws the first away, so waypoints from several files can't be compared on one calibrated map. When "Draw tracks and routes" is off, a file's tracks and routes are dropped silently, and nothing tells the user that something was left out or how to get it back. Opened overlays should stay on the picture until they are cleared. A quiet note, not a message box, should say when lines went undrawn. The option should also be reachable from the open-file dialog.

Right now the window holds a single GpxDocument behind a unique_ptr. The loader's callback swaps it in and calls DrawWaypoints. DrawWaypoints repaints the picture first (unless a repaint is already under way), then maps and paints the waypoints. If DrawsTracksAndRoutes() is on, it also draws the lines. RepaintPicture restores the original pixels and sets repaintingPicture_ through a scoped rollback. It then calls the same DrawWaypoints, and that flag both suppresses the warning box and skips the nested RepaintNow. So one function serves two callers and carries a flag to tell them apart. Because the member is a single pointer, every new file replaces the last one.

What users want is that every file opened in a run accumulates. I'll put the overlays into a layer object that owns them and paints them. It will be built over ui.Image1, with Add for a fresh load and PaintAll for repaints, taking the mapping setup, the points, and whether lines are wanted. Once the repaint path calls PaintAll directly, it no longer needs a warn callback, so repaintingPicture_ and its rollback can go. Only the freshly loaded overlay gets the once-per-overlay warning lambda. That lambda shrinks to a plain std::exchange on its own flag. DrawWaypoints becomes OverlayLoaded. It repaints unconditionally, because it is never reached from inside RepaintPicture anymore, and then hands the overlay to the layer. ClearWaypoints clears the layer instead of resetting the pointer. The header's alias, which only existed because the member shared its type's name, goes with the member. I'll keep the catch around the repaint so a failing overlay still leaves the marks on top.

The notice for undrawn lines is the second need. A message box per load would be tiresome, so it should be a label above the picture whose text is mirrored in the stCurrentPos readout's tooltip. I'll tell it only when the overlay reports that lines were left out and the option is off. It watches the same DrawTracksAndRoutes action, so checking the option hides it and clears the tooltip. The open dialog, made lazily in btOpenGPXClick, gets the same action shared on creation, so the choice can be made before a file is picked. The test's "once a run" line suggests the notice should not come back after the user has already seen it and acted on it. I'll make the notice remember that.

The edge cases to keep in mind: a cancelled dialog or cancelled progress must add nothing and leave the pixels as they were. A file that fails to parse must leave the earlier overlays in place, with the count unchanged. A repaint after a point changes has to redraw every overlay, with lines only when the option is on now, not as it was at load time. The bench's comment and its GpxOverlay include need updating, since what the window keeps is no longer the bare document.

The test accessor OverlayForTest returns a document pointer and no longer fits. I'll replace it with OverlayCountForTest, defined out of line so the header only needs forward declarations of the new types.

Tests should pin down several things. A file with a track, drawn with the option off, shows a visible notice whose text names "Draw tracks and routes" and matches the readout's tooltip. Checking the option hides the notice and empties the tooltip, and the track then draws. Unchecking and loading again does not bring the notice back. The count is 1 after a good load and stays 1 after a bad one, and it is 0 after either kind of cancel, with no messages shown.